When a project is loaded, the LNCV file for each module is currently found by searching the project folder for a file with the right article and desk position. That search can pick a file left over from an earlier address or written by another project. A route memory's slot is not kept either. The save should record exactly which LNCV file each module uses and which slot each route memory has, and the load should use that record. Project files written before this must still load.

Right now `ProjektInhalt` holds fields, routes, connection numbers (`anschluesse`) and `autoFlags`, but nothing that ties a field to a particular LNCV file. Matching is left to the folder index, which keys files by the article in their name and the position in their description line, and prefers the newest when several match. That is a guess. If a module's address changed, or another project sits in the same folder, the wrong file can be read. I want the save to write one line per module naming its file (`LNCV_Datei`) and one per route memory naming its slot (`Fahrstraßenspeicher`). The reader collects these into two new vectors of small row structs. Each row carries its line number, column and row, like the existing line kinds, so later checks can point back to the line. Old files simply leave both vectors empty, so the existing lookup still has to serve them.

The header comment that lists the failure cases must now also cover two new ones. A name that is not article_address.lcv fails, and the reader's pattern allows a negative address. A second file line for the same field also fails, and the message names the earlier line. The slot is read as a whole number from 0 to FSSpeicherMax-1. Both kinds of line must also lie inside the desk, checked once the desk size is known. Tests should cover a valid pair of lines, a malformed name, a duplicate field, a slot one past the maximum, a field outside the desk, and an old file with neither kind of line.